Loading an algorithm file accepts files of up to 64 MB. Every line becomes a row of the algorithm list, so a large file of mostly line ends can make the window take very long and use huge memory. The load limit should reflect what the window can actually hold. A pupil's few-kilobyte algorithm must still load.

Today kMaxAlgorithmFileSize is 64 MB. That bound was chosen against reading the bytes into memory, not against what follows. Each line turns into a list row costing a few hundred bytes. A file of nothing but line ends is therefore the worst case: at 64 MB it means tens of millions of rows. I'm setting the bound from that worst case instead. At 512 KB, the bench in tests/bench/bench_file.cpp loads even a file of only line ends in about half a second and under 200 MB. That still leaves real algorithms, a few kilobytes, far inside the limit. Raising the cost per row elsewhere isn't the lever. The bound is the one place that caps it.

The tests have to follow the new limit. The long-line test currently inserts a 10 MB line, so it should instead build a line that just fits under kMaxAlgorithmFileSize. A new check should pin down that a file of exactly the bound loads as one line with no message. Alongside this, I'm trimming extra copies of the loaded text, because even at this size each extra copy of the lines costs memory. TfrmRoPupil::AlgorithmLines will share the list's own copy via lstCom->Lines(), and N11Click will drop its loaded copy before the statistics are recounted.